The particle quad system and the texture atlas each carry their own copy of the same GL plumbing: looking up the OES vertex-array entry points and checking the extension, creating and filling the vertex and index buffers, pointing the position, colour and texture-coordinate attributes, filling the six-per-quad index pattern, and deleting the buffers and vertex-array object. The two copies have already drifted apart in small ways. I want a single shared implementation that both use, so that a fix or behaviour change lands in one place, while particles and atlases keep drawing exactly as they do today.

Today the particle quad system keeps a private namespace with a `VertexArrayFunctions` struct, filled once through a function-local static from `eglGetProcAddress`, plus `vertexArraysOffered()`, which also asks `CCConfiguration` for `GL_OES_vertex_array_object`. The atlas does the same job with a `VAOFunctions` struct, a manual `loaded` flag and its own `vertexArraysOffered()`. Each file also has its own `kQuadSize`, `kIndicesPerQuad` and `kStride`, its own index loop, and its own attribute setup: `pointAttributes()` in the particle file and a static `CCTextureAtlas::pointAttributes(firstQuad)` in the atlas. The particle `initVAO()` generates a VAO when one is offered, uploads quads with `GL_DYNAMIC_DRAW` and indices with `GL_STATIC_DRAW`, enables and points the attributes only on the VAO path, and unbinds the VAO before the element buffer so the VAO keeps it.

The copies differ only in parameters, not in logic. Particles stay at z 0 and send two position floats; the atlas sends three. The atlas points attributes at an offset of `firstQuad` quads, while particles always start at quad 0. The atlas index loop wraps at `kCCTextureAtlasQuadsPerDraw`, because 16-bit indices only reach so far and later quads are drawn from a later base vertex. The particle loop doesn't wrap, since the pool never exceeds `kCCParticleSystemMaxParticles`. So one shared module can serve both if it takes the position size, the first quad and the wrap count as arguments.

I'll put that in a new `ccQuadBuffers` header with `kCCQuadSize` and `kCCIndicesPerQuad`, `ccVertexArrays()` for the looked-up entry points, `ccFillQuadIndices(indices, count, quadsPerDraw)`, `ccPointQuadAttributes(positionSize, firstQuad)`, `ccSetupQuadBuffers(&vao, vbos, quads, indices, count, positionSize)` and `ccDeleteQuadBuffers(&vao, vbos)`. The alternative would be a small base class shared by the particle system and the atlas, but they aren't related types, and the particle system keeps its own arrays only when it isn't batched. Free functions taking the GL names by pointer fit both without changing any class layout. The particle file then keeps only `kQuadSize` and `kIndicesPerQuad` as aliases and a local `kPositionSize = 2`. Its `draw()` calls `ccVertexArrays().bind` on the VAO path and `ccPointQuadAttributes(kPositionSize, 0)` on the fallback path, and can drop the EGL, gl2ext, `<cstddef>` and `CCConfiguration` includes.

The delete helper has to match the stricter of the two current behaviours. `releaseOwnMemory()` zeroes `buffersVBO_` and `VAOname_` after deleting them, and that matters if memory is released and reallocated, or released twice. So the shared delete must skip zero names and reset everything to zero; the atlas destructor gains this for free. The shared setup must keep the current ordering, with the VAO unbound before `GL_ELEMENT_ARRAY_BUFFER` is cleared, or the VAO loses its index binding. The extension check must stay combined with non-null entry points, so a driver that exports the functions without advertising the extension still takes the per-draw attribute path.

Beyond the particle file, the atlas header loses its private `pointAttributes` declaration, and `setupBuffers` and the atlas draw path probably need converting to the shared calls with `kPositionSize = 3` and the right first-quad offset. That still needs a careful look. The atlas keeps its `static_assert` on the 96-byte quad and 24-byte stride only if it moves into the shared header, which I'd like it to.

A test should pin down the index pattern for each quad (base, base+1, base+2, base+3, base+2, base+1 with base = 4·i), wrapping for the atlas at `kCCTextureAtlasQuadsPerDraw`, and no wrapping for a full particle pool. It should also cover the position component count (two for particles, three for the atlas), and show that releasing buffers leaves every name zero and that a second release is harmless.